A statement row without a bank id is not identified by its whole content today. The number we store for it ends in a digest of the payee alone, so rows that differ only in amount, date or memo carry the same tail. Both programs should give such a row one number, built from everything the file says about it: date, amount, payee and memo. Matching should also take a file's rows together, in file order, so repeats count the same on every read. Separately, a whole-QIF import that creates an account should say so in its report.

Today a row without a FITID gets its NUM from ComputedStatementNum. That function lives beside the statement file reader and takes a decimal separator. It joins the desktop's ELF hash of the row, with "#k" for repeats, to "~" and StatementDigest of the payee, trimmed and lowercased. So the digest says nothing about date, amount or memo. Two Coffee rows of different amounts share a suffix, while the hash before it does not, and the number is not a clean record of the row. The duplicate rule in the matcher is also asked one row at a time through TRegisterMatcher::match. That leaves counting repeats of the same content in file order to each caller.

I want one owner for a row's identity: the statement-match module. The ELF hash helpers move there from the file reader. The digest is taken over a whole-content key: the existing content key (ISO date, amount to two places, lowercased payee) followed by "|" and the lowercased, trimmed memo. For the test's bakery row with no memo, that key is "2024-03-01|-5.00|bakery|", with a trailing bar because the memo is empty. Keeping the ELF part unchanged keeps both programs numbering a row the same way. Only the tail changes.

For matching, I'd rather hand the matcher the whole file than keep a per-row call and make callers count. So the matcher gets the file's rows as date, amount, payee, fitId and memo, and returns one match per row in the same order. Repeated bank ids and repeated content can then be told apart from the file's own contents, never from a caller's loop. The DuplicateRuleCasesOnOneAccount test builds that list once with empty memos and reads it twice, and both reads must give the same keys. The number of matches must equal the number of rows.

Edge cases: staged NUMs that are bank ids must not be taken for computed numbers. A computed one starts with a digit or "-", and the check hashes the row with both "." and "," as separators. Rows numbered by the old payee-only digest will not share the new tail. Probably whatever compares only the hash part still recognises them, but that needs a look in the matcher's register reading. The header comment of the match module has to be rewritten to describe identity as well as the rule. The file reader loses these helpers and its QSet include.

The QIF import has also changed: when a QIF account names no account of the data file, it makes one and now says so. The WholeQifImportedTwiceAddsNothingTheSecondTime expectation becomes "The account \"Main\" was made, as no account of this data file has that name; 3 transactions went into it." followed by the existing skipped-record sentence. The tests should pin the exact digest strings, the full report text, and the order and stability of the matcher's results.